The move-order code hard-codes the map screen's width as 640. Elsewhere the game now keeps its two screen modes in one shared definition. If the map mode ever changes, move orders would quietly stop matching the map view. This width should follow the real map mode.

Today MoveOrderScreenWidth is a literal 640. Its comment says orders are given on the top-down map only, so the number is really a copy of the map screen's width. The screen header now defines FirstPersonMode and MapMode as constexpr ScreenMode values. Other code is being moved onto these, for example the view-follow check comparing against MapMode.width and the F5/F6 mode switch. Leaving a bare 640 here would be the one copy that can drift.

I'll include core/screen.hpp and set MoveOrderScreenWidth to MapMode.width. I'm keeping the named constant instead of reading MapMode.width at each use, so callers and the comment stay as they are. The value is still 640, so behaviour doesn't change. MovementWindowSize only gets realigned. A test could assert that MoveOrderScreenWidth equals MapMode.width and still differs from FirstPersonMode.width, since the width alone tells the modes apart.